When the owner of queued web requests goes away, the orders it submitted but that no job has picked up yet stay in both pools and may still be started later on its behalf. An owner that is shutting down needs to be able to cancel those pending orders.

Today the pool takes orders through AddOrder into pendingOrders_, and the main-queue pass in OnMainQueueRun hands them to free jobs through DispatchPending. Nothing removes an order before that happens except OnShutdown, which clears everything. An order carries an owner pointer, so I can filter on it. I'll give the pool a method that erases the owner's entries from pendingOrders_ under mutex_, walking with erase's returned iterator. A free function covers both the regular and the download pool, so callers don't need to know which pool their orders went to. I'm not trying to interrupt a job that is already running. Its release path stays as it is.

The edge case is an order being dispatched at the moment of withdrawal. That is why the header tells callers to withdraw on the main-queue thread, or while it runs no pass, and says that an order being started right then is not stopped. While I'm here I'm also reworking OnShutdown. It should move jobs_ out and clear the other lists under the lock, then delete the jobs outside it, because a job's lists take their own mutexes and those are held while an owner gives a job back. Holding both locks at once there risks a lock-order problem. Tests should check that only the matching owner's orders leave, that both pools are cleared, and that an owner with no orders is a no-op.